The system solve stage clears its error display, shows its banner, tracks a failure label and catches everything by hand, much as the nodal force, gap and stiffness stages each do in their own slightly different way. Failures should be shown the same way across stages. When the solve runs inside the gap iteration with that iteration's matrix, the solve itself should not trap errors, so the iteration reports the failure as its own.

Right now solvesys keeps a local label starting at line::kHeader. It wraps the whole body in a try. At the start it clears the error, shows the "Sys 2.4" banner, the "Declaring working Space" step and zero progress. A catch-all calls showstagefailure with that label. The catch-all runs even when inMemory is non-null, which is the case where the gap iteration hands over its matrix. So a failure inside the gap loop is shown by the solve stage and then swallowed, and the iteration never sees it. The other stages are moving onto a shared StageFrame/runstage pair from solver/core/frame.h, so I use it here too rather than patch the try/catch in place.

I set the frame to "Sys 2.4" and set reasonasmessage so the reason still appears alongside the error display. Traps is tied to inMemory being null, so the exception goes up to the gap iteration when it owns the matrix. The label becomes a reference to st.label, so the existing checkedfreedoms(..., label) calls and the later label assignments keep working unchanged. I need to check that runstage shows the same display that showstagefailure did. A test should check both cases. Standalone, a failure should show the error at the right label, with its reason. With a matrix passed in, the exception should reach the caller.